Two reporting problems with menu files need fixing. When an application asks for a menu file by name and the load fails, the log entry should be a single MB_MENU_FILE_LOAD_FAILED line that uses the name the application gave, followed by the error's text. A file that cannot be found needs a readable reason too. A successful load should still name the path that was found. Separately, line messages the reader shows, such as a HIDE with no button name, only reach the log today. They should come to the user in an error box that gives the line. Messages meant only for the log stay there.

Every read goes through `read`, and when it finishes it logs either MB_LOADED_MENU_FILE or MB_MENU_FILE_LOAD_FAILED with the name it was handed. For `MB_ask_menu_file_edits`, that name is the path resolved from the search directories or the absolute name. So a failure is logged by the path found, not by the name the application asked for. If the caller also reports the failure, the log probably carries it twice. The reason comes from `ERROR_decode`, with a fallback of "Unknown error = %d". I expect `MB_ERROR_MENU_FILE_NOT_FOUND` to land in that fallback, which tells the reader nothing.

My plan is to give `read` a `log_load` flag and thread it through `edit` with a default of true, so `create` and the other callers keep logging as they do now. `MB_ask_menu_file_edits` then calls `edit` with logging off and writes the one line itself. On success it uses the resolved path. On failure it uses the given name plus the error text. A small `error_text(code)` helper serves both places: it returns `ERROR_decode`'s text, or "The menu file was not found" for the not-found code, or the old unknown-error fallback. I could instead pass the asked-for name into `read` as the display name. But `read` also uses the name for line messages, where the real file is more useful, so a flag that hands the final log line to the caller is cleaner. I'm also renaming the `edit` parameter of `MB_ask_menu_file_edits` to `edits`, because it would otherwise hide the `edit` function it needs to call.

For line messages, `display` currently just does `ERROR_lprintf`. It should raise an error box through `mtMessage(ERROR_MB, ...)` instead. The reader already writes log-only messages, like HIDE of a missing button, into the log itself, so those keep that path.

Edge cases to cover: a missing file, where the read never gets going but there must still be one line; a file that parses but fails semantically, like EDIT of a menubar that doesn't exist; and a good file. With the UI down, I need to check what `mtMessage` does with the text in headless runs.

The tests should set KVII_DEFAULT_MENU_DIR to the fixture directory and load good, broken and missing files by bare name. For each, the test slices off only the log text the call adds and checks four things: the return code is the expected one; the exact expected line appears; the failure is not logged by the full path followed by an indented reason; and "MB_" occurs only once. The second test switches the UI on with `MT__set_ui_up`, queues an OK answer, and edits with "HIDE" followed by "HIDE T_UNDEFINED". It then asserts that exactly one box was shown, holding one line that mentions line 3 and the missing button name, and that the line 4 undefined-button message appears only in the log.